When the command-line tool's standard output goes to a file or a pipe, every status line ("Copiando Archivo …") is flushed on its own, so a run that reports thousands of files makes thousands of tiny writes. That is wasteful and slows long runs. Status lines sent to a file or pipe should go out in blocks. Someone following the output live, for example with tail or through a pipe, must still see each line within a moment. On a terminal, each line should keep appearing immediately, as it does now.

Right now `PersonaTerminal::LineaEstado` clears the bar, writes the visible line, and does `std::flush` every time. That costs one write per line no matter where stdout points. `AtenderEventos` is an empty inline override, and `FinDeCorrida` only calls `BorrarBarra`. So the per-line flush is the whole cause. The class also has no idea whether stdout is a terminal, because the constructor only gets the tty flags for input and errors.

I'll add a `lineaALinea` constructor argument that defaults to true, so other callers keep today's behaviour. `main` will pass `isatty(STDOUT_FILENO)`. `LineaEstado` will stop flushing and mark the lines as pending. A helper, `VaciarSiEsperan(bool ya)`, flushes when forced or when at least 50 ms have passed since the last flush. Simply dropping the flush and leaving it to the stream's buffer is not enough: a slow run could hold its last line indefinitely, and a reader watching the pipe would stall. The time bound only works if something checks it between lines. `AtenderEventos` already gets called during pauses and waits, so it becomes the place for a non-forced check. `FinDeCorrida` does a forced flush so nothing is left buffered at the end. The edge case is a long gap after the last line, and the periodic check covers it.

The test should use a stringbuf that counts `sync` calls. With the terminal setting, 1000 lines should give exactly 1000 flushes. Without it, the same lines should give only a handful. After sleeping past the window, `AtenderEventos` should add exactly one flush, and `FinDeCorrida` should add one more. In both modes the final line must still be in the output.